Older Codex rollout files, written before records carried a `payload` wrapper, are not understood today. Their top-level items, state snapshots and the session header that opens the file come out as unknown records. In the full reading they should map to the right events, and the header should set the session the way `session_meta` does.

Today view_session_record reads the top-level `type` and takes `payload` only when it is an object. An older-form record has no payload at all, so SessionFileState::apply returns early on a null payload, and session_event_type finds nothing to map. I want a separate entry, view_legacy_record, that callers use only in the full reading. Folding it into view_session_record would change how newer files read. The new function treats the object as its own payload and marks the form with a LegacyForm tag. Event mapping and state can then key on that tag instead of on made-up type strings. State maps to TaskState and Header to SessionStart, and apply treats Header like session_meta.

Edge cases. Any record with `payload` is rejected. A non-string `type` is rejected rather than falling through to the state or header checks. The header check runs before the bare `role` check. In the type-text and unmapped-warning helpers, a legacy item's payload_type must not be appended, or it would print "message/message". Tests should cover each form, the rejections, and that the header sets the session once.